The zip reader does not handle Shrink (method 1) or Implode (method 6) archives. Testing or extracting one reports "Not checked: the method Shrunk is not supported" and the entry is skipped. Old PKZIP-era archives use these methods often, so many real files cannot be read. Both methods should extract and check like the others, with output that matches unzip. Damaged Shrunk or Imploded data should not crash or hang. It should come out as the usual CRC and size messages. Other unsupported methods, such as Tokenized and unknown numbers, should still be named when skipped.

Today `Cls_Zip::UnpackTo` groups methods 1 and 6 with 7 and 10 in its method switch, sets `result = -10`, and passes the entry over. The check-case table relies on that: its "methods passed over are named when checking" case builds a member with method 1 and expects "the method Shrunk is not supported". Once Shrink and Implode decode, that case has nothing left to show. I'll switch it to method 7, which stays unsupported, and expect "the method Tokenized is not supported" next to "unknown method 77". The -10 result should stay the same.

For decoding, I'll move 1 and 6 into the accepted group and send them to stream decoders. Implode needs two flag bits: bit 1 picks the 8 KiB window and bit 2 a separate literal tree. A decoder that finds bad input should throw. I'll catch that error in place rather than adding a new message. The entry then stops where the data goes wrong, and the existing CRC and decompressed-size checks report the damage in the same words users already see for Deflate and Reduce. That keeps checking and extracting consistent, with no new message text to document.

The tests should pin down three things. First, a hand-built Shrunk "abab" and Imploded "ababab" check cleanly, with no messages and two files. Second, damaged versions of each give the CRC and size messages in both modes. For Shrink, I put code 300 where 257 belongs, a code not yet in the table. For Implode, I give sixteen 5-bit codes among the 6-bit ones in the length tree, so the tree is over-full. Which message comes from which member depends on how far each decoder gets before stopping, so I'll match the exact sequence the reader produces. Third, real corpus archives should extract byte-for-byte, judged against plain files or against unzip where it is available.